Lookups at wide states whose input symbols are ASCII or Latin-1 are slower than they need to be. They go through an arc-entry table only when the symbols lie close together, and otherwise through a binary search. These states should take their arc for a symbol with one direct lookup, while every apply path keeps giving the same results in the same order.

The index is moving to compact per-symbol byte tables for wide states with single-byte symbols. For such a state, `IndexState::wide` will hold the byte table's offset instead of the wide-state entry, and the `byte_table` bit says which meaning applies. The real wide entry is kept just before the table and read back through `index.wide_of(state)`. In this function, `arrive_plain` still reads `state.wide` directly to decide whether a frontier state is wide and to index `index.wides`. For a byte-table state that would treat the table offset as a wide index, so the lookup would be wrong or out of range. Other callers such as `IndexGrowth::reach` and `distinct_inputs` need the same fix, and any remaining direct readers of `.wide` still need a look.

I bind `w` in the if-initializer so the condition and the `wides[w]` lookup share one value. The frontier branch itself stays the same: it sorts and dedups the frontier, then binary-searches the state's ordinary arcs between `plain_first` and `plain_end`. A test should compare the indexed search with the general search on networks whose wide states have ASCII, Latin-1 and spread-out symbols.